In the event memory dialog, the row that separates two areas in the event list is a full-height blank row. It looks like a missing entry, it can be selected, and the cursor keys stop on it. It should instead be a thin horizontal rule across all columns, about half a normal row high, with no text. It should never take the selection or the keyboard cursor. Event rows keep their current uniform height. This makes area boundaries read as dividers rather than as empty data, and it keeps navigation on real events.

Right now FillListView inserts a top-level QTreeWidgetItem with the single text " " whenever felder[1] differs from the previous area, except before the first row. The constructor calls setUniformRowHeights(true), so every row, this blank one included, is as tall as the first. The separator is an ordinary item with default flags, which is why it can be selected and why the cursor stops on it. Nothing marks it as different from an event row except that it has only one column.

To give it a different height I have to drop uniform row heights. That setting forces every row to the first row's height, so no per-row sizing can work while it is on. I will install a QStyledItemDelegate subclass on ListView. I mark separators with a custom role on column 0, and I check that role through siblingAtColumn(0) so that every column of the row is recognised. For a separator, sizeHint returns half the normal hint, but never less than 2 pixels so the rule stays visible. Paint draws one line across option.rect at its vertical centre in the palette's Mid colour and skips the default painting, so the " " text never shows. Event rows fall through to the base delegate, so they should keep their natural and equal heights without the uniform flag. I could have compared the text against " " instead of adding a role, but an explicit role is clearer and will not catch a real event whose field happens to be blank. Setting the flags to Qt::NoItemFlags handles selection and keyboard navigation, because views skip disabled, unselectable items when moving the cursor.

Edge cases: there is still no separator before the first event. The item keeps its " " text, so whatever reads item text (for example printing, given the QPrinter include) probably still sees the row, and that path needs a look. The separator item has only one column, but the view still asks the delegate to paint each column cell of the row. Those cells resolve through siblingAtColumn(0), so the line should run across the whole width.

The existing test already checks the row texts and column counts. It should also show the dialog and compare visualItemRect heights: an event row after the separator must equal the first row, the separator must equal max(2, first/2), and the separator's flags must not include Qt::ItemIsSelectable.